The launcher and registry only know the applications that ship in our own image, and those are named by UUID. On a real phone, the applications installed on the system have freedesktop desktop entries, and we can neither list them nor launch them. A home-screen key cannot be bound to one either, because stored shortcut ids must be UUIDs. On a phone they should appear and disappear as packages are installed or removed. They should be named by desktop-file id, with or without the ".desktop" suffix, and launched from their Exec line. The simulator keeps showing only image applications.

Today the registry, as I understand it, reads only the image's entries and keys every application by a UUID. The shortcut plugin's canonicalId parses the stored text with QUuid and returns an empty string for anything that is not a UUID. So a key configured as "org.example.Notes" is dropped before the registry is even asked. The fix has to start in the registry, and the plugin should take its canonical form from there instead of keeping its own UUID-only rule. That is why the plugin's canonicalId will simply forward to AM_AppRegistry::canonicalId. The same normalisation then applies wherever ids are compared.

On a phone, selected by VYN_PHONE set to "system", the registry has to scan the applications folder under each XDG_DATA_DIRS entry. The desktop-file id follows the spec: a path under a subfolder is joined with dashes, so vendor/tool.desktop becomes vendor-tool.desktop. An entry found in an earlier data dir shadows one with the same id in a later dir. An entry with NoDisplay=true is not offered. An entry may carry its own X-Vyn-AppId, and then it is found by that UUID too, case-insensitively. An id that looks like a path, such as one starting with "../applications/", must not resolve. Only plain entry names count. In "sim" mode none of this applies, and only image entries are found.

Some image applications replace system ones. An image entry with X-Vyn-DesktopId naming a system entry should win when the system actually has that entry, so asking for the image's UUID then launches the system tool. In the simulator, the image entry runs as it is. The home-screen test pins the same split. On a phone the Right key shows and launches "Notes" by its desktop-file id. In the simulator the default shortcut stands in.

Launching a system entry means expanding its Exec line myself rather than handing it to a shell. %U and %f drop out because we pass no files. %c becomes the name, %i becomes "--icon" followed by the icon, and %% becomes a single %. Quoted words are unquoted by the spec's rules and then passed as plain arguments. Text like "$(touch pwned);" reaches the program verbatim, and no file named pwned appears. The row arguments that launchAppObject receives ("--view=2") belong to the image's own applications only. They are appended for an image entry but not for a system one.

The registry also has to follow changes while it runs. A file created in a watched applications folder should raise signalAppObjectAdded with its desktop-file id, and deleting it should raise signalAppObjectRemoved. That probably needs a directory watcher per data dir, with a rescan and a diff against the previous set.

For tests, a data-driven case builds two temporary data dirs plus an image entry in the bin dir and points XDG_DATA_DIRS at them. It checks three things: whether find succeeds, the return code of launchAppObject (0 when found, 1 when not), and the arguments the recorder wrote. It covers both id forms, the subfolder id, the own UUID, the override and its simulator counterpart, the hidden entry, the path-like id, and the simulator refusing system ids. A separate test installs and removes an entry while a registry is alive and waits for both signals. Cleanup must unset VYN_PHONE and XDG_DATA_DIRS so no later test inherits phone mode.